The track bar's page step is fixed at ten times its line size, so a trough click or Page Up / Down always jumps by that multiple. Callers need to set the page step independently of the line step. The zoom bar should keep its current ten-line page jump, set explicitly.

TTrackBar builds its GTK adjustment in createWidget with a page increment of lineSize_ * 10. peerRange, which pushes range, increments, inversion, value and marks to the widget, hard-codes the same multiple in gtk_range_set_increments. The page step therefore cannot be changed apart from the line step. I want a separate pageSize_ on the track bar, settable through a setPageSize setter, and both places should read it. Updating only one of them would let the initial widget and the re-peered widget disagree. The rest of peerRange, including its Blocker, stays as it is.

pageSize_ needs a sensible default in the class. The setter should probably re-peer the widget the way setLineSize does, but I still need to check that. In the form, zoombar's line size is 100, and I set its page size to 1000 so its behaviour stays the same. A test should check that after setPageSize the GtkRange's page increment equals the new value, and that the step increment is still lineSize_.